The serial installer runs two separate stop mechanisms: a transfer cancel for downloads, and its own mutex, condition variable and shutdown flag for the waits between retries. Stopping a run should be one signal that ends the loop, a download in flight and a busy-retry wait at once. Policy hooks meant only for tests should also say so by their names.

Right now the installer keeps a `TransferCancel` for the download, plus `m_shutdown`, `m_waitMutex` and `m_waitWake` with `WaitForStop` and `WakeWaits`. `RequestStop` and the destructor have to remember to set a flag, cancel the transfer and notify the condition variable, and `DownloadInstaller` passes a `waitForStop` lambda into the download control. I am replacing all of that with a single shared `CancelFlag`, `m_stop`, that can be waited on. `Cancelled()` checks it along with the progress callback. The busy-retry wait calls `m_stop->WaitFor` and then still checks `Cancelled()`, so a stop that comes through the callback is not missed once the wait returns. The download gets the same flag as its cancel. The null check in the destructor matters because no run may have started yet.

The test-only knobs are being renamed: `SetPolicy`, `freeSpace`, `receiveTimeoutMs` and the download's wait hook all get a `ForTesting` suffix. This test file therefore moves to `SetPolicyForTesting` and `freeSpaceForTesting`, and its using-declarations get sorted. The existing tests should keep pinning down that a stop during a retry wait ends the run at once and that a full disk fails the product before anything is written.